Every walk report (till checks, post, unpost, upgrade and the plain walk) builds the same per-counter line start by hand: the "Place … skipped." line and the "Counter N (host): " prefix. That text is copied five times and can drift apart. It should come from one place so all reports stay identical.

In TillChecksResult::Text, each CheckedCounter's visit gets one of two starts. A NotADigit visit gets the whole line "Place <place> of the counter list: <reason>; skipped." and the loop continues. Every other visit gets "Counter <counter> (<host>): " followed by a state-specific tail. UpgradeResult, UnpostResult, PostResult and WalkResult repeat these same literals. I am moving them into a single core::VisitHeading(const CounterVisit&), declared next to CounterVisit. It returns the full skipped line for NotADigit and only the prefix otherwise. Each caller streams the heading and then skips to the next visit when the state is NotADigit.

I am not moving the whole per-state text into core, because the tails really differ between reports. Here, for example, the NotReached case talks about cash checks staying as they were. The output should be byte-for-byte the same as before. In particular, the skipped line still ends in a newline and the prefix still does not. Tests should pin down both forms, and a mix of skipped places and reached counters in one report.